When a child window is opened in the MDI area and the area is smaller than the window, the window gets squashed and its controls become cramped or overlap. A window larger than the area should keep its full size and scroll inside the area.

Today MuestraHija builds the widget, marks it WA_DeleteOnClose, hands it straight to area_->addSubWindow, shows it and activates it. Nothing stops the subwindow from being shrunk to fit the MDI area, so forms lose their layout when the main window is small. I want the content to keep its natural size and scroll instead. The cleanest way is to wrap it once, centrally, with HazDesplazable from the new VentanaDesplazable header before adding it. Then, after show(), I fit the subwindow's size to the area with AjustaAlArea. This beats having every form set its own minimum size or install its own scroll area.

Wrapping adds a scroll-area background under some widgets. Code that hit-tests its own background, such as ConstructorConsulta::EnFondo for drag and drop, must also count that scroll background as empty space. Fixed-size buttons there also need looser sizing so captions still fit. A test should check two things. A window larger than the area stays at full size with scrollbars. Dropping onto the scroll background still counts as the background.